Normal (unselected) bars are repainted from scratch on every refresh, even when nothing about how they look has changed. We want each normal bar to be drawn from a kept image while its look holds. That image must be remade as soon as the palette changes or the control is resized. A cached frame should never show anything a fresh paint would not.

Today RunBarPass paints each large bar through render::PaintLargeBar and hands it the record's oBarImage and iBarImageStale. Nothing passes in a key describing the look, so a stored image can't tell that a palette slot such as Slot::StyledBarTop or the bar's size has changed. The plan is to also pass the record's oBarImageKey and a BarImageCacheEnabled switch. That lets the painter compare keys and reuse or rebuild the image. The switch makes it possible to compare a cached frame with an uncached one. Some things the key probably can't capture, like BarPicture. For those I'll add MarkBarImagesStale and call it from SetBarPicture. The other setters still need checking.

The test in this file should pin down four things. First, the selected bar keeps oBarImage null because it is painted straight, while a normal bar gets an image. Second, a second Refresh keeps the same image pointer. Third, changing StyledBarTop repaints the bar at once, with the pixel one row below its top edge reading 0x000080. Fourth, resizing to 220 wide remakes the image 219 wide. Auto-hide has to be turned off so the bars survive the resize.